Several source files, including the Paradox-table fuzz target, have lines that exceed the project's line-length limit or are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that a formatting check passes and later changes stay free of unrelated whitespace noise.

In the fuzz entry point, the call to QByteArray::fromRawData wraps its arguments under the open parenthesis. The declaration of the tv::ParadoxTable from FromBytes runs past the column limit. Neither matches what the formatter produces. The other files touched at the same time have the same kinds of problems: over-long EXPECT and ASSERT lines, a lambda split across lines the formatter would join, and in one test an include order that does not put platform/SafeOutput.h first. That last one is probably a main-header rule in the formatter configuration.

I fix this by running the formatter rather than hand-wrapping, so every file lands on exactly its output. Hand edits would drift again. Behaviour must not change: the fuzz loop over records and fields, the test expectations and the error messages stay the same. The test that matters is the formatter check itself coming back clean, together with the existing tests still building and passing.